The naive Bayes classifier's Gaussian mode estimates each class's spread on a numeric attribute from that class's own values alone. When a class has only a handful of training values, that sample standard deviation is mostly chance. Sometimes it is too narrow, sometimes too wide, and it skews predictions on small datasets such as labor. I want small classes to get spread estimates that are more stable, without blurring the separation between classes on sets like iris. The header comment should also record how the choice was measured, so later tuning has a baseline.

Right now trainNormal gives each class the sample standard deviation of its own values. A class with fewer than two values falls back to the overall standard deviation, and the result is then clamped from below at max(kStdDevFloor * overallSd, r / 6). With three or four values per class, s_c swings a lot. The floor only guards against values that are too small. It does nothing about an estimate that is wildly off in the other direction, and it does nothing about one that is merely noisy.

The fallback the code already has, overallSd, is the obvious thing to shrink towards, but I think it is the wrong target. The overall variance includes the spread between class means, which is exactly the signal that separates iris. Shrinking towards it widens every class and costs accuracy there. What I want instead is the pooled within-class variance: each class's s_c^2 weighted by its n_c − 1 degrees of freedom. I'll treat that as if it had been observed with kPooledWeight = 2 degrees of freedom, so sd_c^2 = ((n_c−1)s_c^2 + 2 s_p^2)/(n_c−1+2). A large class is barely moved, and a tiny one leans on the pool. Classes with fewer than two values take s_p outright rather than overallSd. If no class has two values, the pool falls back to overallSd^2. A class with no values still takes the overall mean. The floor is applied after shrinkage, as before.

One thing the shrinkage forces me to change is the fast path for large training sets. That loop recomputes each class's sd with the old formula to decide whether the sampled resolution bound is safe to use. Rather than duplicate the new shrinkage there, I'll use the fact that every final sd is at least the floor. So it suffices to check kStdDevFloor * overallSd >= kNarrow * bound alongside bound / 6 <= floor. That is conservative, but simpler. The header comment needs rewriting to describe the pooling and the measurements behind it, with the new constant declared next to kStdDevFloor.

Tests should cover several things. With two classes of equal size, each class's sd should lie between its own sd and the pooled one. A class with a single value should get the pooled sd, not the overall sd. When every class has fewer than two values, the result should be overallSd, subject to the floor. The floor should still win when pooled variance is tiny. Finally, a constant attribute should remain excluded.